When a watched driver call fails while requests to the panel are still unanswered, the tool stops listening as soon as the call returns. So a panel that answers slowly looks the same as one that never answers. It should keep listening briefly so the diagnosis can tell them apart.

Today `PanelLine::call` runs the body, syncs the relay and immediately asks the decoder to `endCall` with the result. Any answer the panel sends after the driver gave up never reaches the decoder before the call's traffic is settled. The traffic therefore shows unanswered requests whether the panel was slow or silent. I want a failed watched call to wait for those answers. The wait ends when the decoder no longer has requests awaiting an answer, when an interrupt is requested, or after a fixed patience of 2 s, whichever comes first. A successful call (`RC_DONE`) should not wait at all.

Before listening I tell the decoder the call has returned (`callReturned`), so it can separate bytes heard before the return from bytes heard after. Polling every 10 ms with a sleep is simpler than a condition variable on the decoder and good enough for a diagnostic pause. The decoder itself also needs to treat cut-off partial answers and unanswered counts differently. Tests should pin down three things. A late answer is counted as late, not missing. A silent panel still ends as unanswered. An interrupt cuts the wait short.